File transfers between contacts who hold each other's keys still travel in clear. Messages, channel text and private chat between such contacts are already encrypted and refused to anyone at the address who lacks the right key, but a file offer is fetched from the sender's local web server over plain HTTP. Anyone on the path can read both the request and the file's contents. Whoever sits at the sender's address can also take the request and serve anything back. Files between these contacts should get the same protection as their text. An impostor should hear no request at all, and the receiver should be told the file was not received. Classic contacts keep plain HTTP.

The test file for these peers already covers text in two ways. A recording proxy sits between alice and bob, and the test checks that none of the message, channel or private-chat text appears in what it carried. A second test puts mallory, with her own key, at a contact's address and checks she hears nothing. File offers are absent from both. In the current design the receiver fetches the offered file from the sender's quiboweb over plain HTTP, so the file body and the GET line both cross the path readable.

The cause is on both ends. The web server is started with no identity, so it has nothing to present. The receiver builds a plain URL and never checks who answers. The fix has three parts. First, the client hands quiboweb the user's certificate and private key as PEM when it starts it. A helper on LocalWebServer builds that from the working directory and yields nothing when there is no key. Second, FileReception looks up the key it expects for the sender's address. When there is one, it asks for an HTTPS URL and passes a pinned key into the download. Third, a refused key becomes its own outcome. It shows "Did Not Show Its Key - File Not Received" with "Error Code 1060" and does not fall into the lost-connection or bad-reply paths. I keep the pin tied to the expected key rather than to general certificate validity, because these certificates are the users' own keys and not CA-issued.

In this file, the on-path test has to route the web port through the proxy as well, so RecordingProxy gets net.webPort() alongside the other three ports. Bob then runs a real quiboweb holding his identity, the way his client would start it, listening at his address. He offers alice a file through a new offerFile helper that fills in the transfer answers and save folder and drives SendFile. After alice has the bytes, the carried stream must contain neither "the file's secret" nor "GET". The second string shows that the request line is also encrypted, not only the body.

For the impostor case I use a bare QSslServer presenting mallory's key rather than another quiboweb. I need to observe whether any request bytes arrive, and a raw server can record what it reads after the handshake starts. Setting VerifyNone on her side keeps her from demanding a client certificate, so the only reason the exchange fails is bob's refusal of her key. I move bob's record of alice to mallory's address and point alice's record of bob back at his real one, probably undoing an earlier move so the offer itself reaches bob. Alice also needs an html/tmp directory before she can offer.

The test should pin down four things. Bob logs the 1060 message. Exactly one handshake starts, which probably also shows that a refused key is not retried the way a lost connection is. Nothing is heard. Bob's inbox stays empty.

Elsewhere, the transfer test's startWeb now hands alice's identity too, matching her client. That keeps checking that classic downloads stay plain HTTP even when the server holds a key. A resume test over HTTPS and a test of which response heads the download accepts belong with the download code rather than here. QuibowebProcess and Shell::startProgram both need a parameter for the identity.